Saving a changed user in the user management window overwrites every column of that user with what the form holds. If another workstation changed the same user in the meantime, for example the phone number or the rights, that change is silently lost. If the user was deleted there, the save only fails with a database error. Saving should write only what the administrator actually changed. Other changes made elsewhere should stay. A conflicting change to the same value, or a deleted user, should refuse the save with a clear reason instead of a database error.

Today `FindUser` works in two steps. `MatchUserName` reads every name from `Benutzer` and picks the exact match, or else the first name with the same key. Then a second `select *` reads that row. `SaveUser`, for an existing user, runs one `update ... set Kurz, VK, Berechtigungen, Sprachdatei, Telefon, Mailadresse` (plus `Passwort` when a password was typed) through `ExecuteUpdateOfOneRow`. It treats anything but `Changed` as a failure. Nothing records what the row looked like when the window showed it, so the update cannot tell the administrator's edits from values that merely went unedited. Every column is written back. A change made on another workstation in between is overwritten, and a deleted row produces only a generic failure.

The project already has a shown-record mechanism, `WriteShownRecord`, which takes the row as stored, the record as the window rendered it, and the typed values. It writes only the changed columns, and it reports `Clashing`, `Gone`, `Written` or `Failed`. I'd rather route the user save through it than build a second check just for `Benutzer`. So `SaveUser` takes a `ShownRecord`, and the existing-user branch passes `UserRecordValues(user)` to `WriteShownRecord`, keyed by `Name`. When a hash exists it also passes `Passwort`, so a typed password counts as a change of that column and clashes if the password was changed elsewhere too. The outcome, the current row, and the changed and clashing column lists go back in `UserSaveResult`. For `Clashing` and `Gone` I clear `error`, since the window explains those itself. For `Failed` I use the writer's error, falling back to `LastDatabaseError(0)`.

The baseline has to come from the same read that found the user. With a name match followed by a separate select, the row could change in between. I fold both steps into one query: exact name or same key, ordered so that the exact match wins and then by rowid, with limit 1. The typed name is bound three times. `FindUser` fills `lookup.stored` with every column except the name (`Passwort` included) and builds the `UserRecord` from that map. It clears the map whenever `TakeOutcome` fails, so a failed read never leaves a stale baseline. `MatchUserName` then has no remaining purpose, so I drop it from the header.

The "as shown" side is the record the form renders after `ShowUser`, taken from `ShownUser()`, and not the raw stored values. That way a value the form normalizes, such as a rights string that is short or padded, does not count as an edit the administrator never made. `ShownUserRecord` pairs the two.

The window needs matching changes. It keeps the shown record alongside `existingUser`, sets it in `EditExistingUser` from the whole lookup, and resets it in `ClearForm`, on opening, and on each new lookup. It also needs captions for column names so a clash can be reported in German. It currently keeps its own insert and update SQL strings for the log, and the update string never matched the password variant. Those go away, and the window logs `result.sql` instead. The insert path keeps its statement and records it the same way.

Tests should cover these cases:
- The phone number is changed elsewhere and the mail address here: both survive.
- The same column is changed on both sides: the result is `Clashing`, nothing is written, `error` is empty, and `now` holds the stored row.
- The user is deleted meanwhile: the result is `Gone`, and the user is not recreated.
- A password is typed here while the stored password changed elsewhere: the save clashes.
- A lookup where both an exact name and a same-key name exist returns the exact one.
- The statement returned in `sql` is the one actually executed.
- The check that some user keeps the "Benutzerverwaltung" right still refuses a save inside the same transaction.